Test answers for the HTTPS test server are awkward to write and hard to read. The answer type takes its settings by position, so a test that only wants a silent request, a cut-off body, a slow trickle or a redirect has to spell out a status and placeholder values ahead of the one that matters. Or it has to build a named local and then assign fields one by one. Reading `{200, {}, true}` says nothing about intent. Tests should be able to state just the settings they care about, by name, in one expression, with everything else left at its default.

Today TestHttpsServer::Answer has a constructor whose parameters run in a fixed order: status, body, silent, cutAfter, unannounced, location, trickleMs, each with a default. This firmware-update test file suffers from that order. To cut a download halfway it writes `Answer{200, kFirmware, false, kFirmware.size() / 2}`. To trickle or redirect it declares a local `trickle` or `redirect`, then sets `trickleMs` or `location` afterwards. The held-firmware case writes `Answer{200, {}, true}`, where the bare `true` only means "silent" if you remember the parameter order. The oversized-firmware case does the same local-then-assign dance for `unannounced`.

The struct is now becoming an aggregate. The constructor goes away, and every member carries a default initializer: status 200, silent false, cutAfter -1, unannounced false, trickleMs 0, and empty body and location. That allows C++20 designated initializers, so each call site names only what it changes. I prefer this to adding more constructor overloads or small factory helpers (a `silent()` or `redirectTo()`), because those would multiply with every new knob. Designated initializers scale without touching the header again. One constraint applies: designators must appear in declaration order. So `.body` before `.cutAfter` and `.trickleMs`, and `.status` before `.location`, all follow the struct's member order, and that order must not be shuffled later without checking the callers. Because every member has a default, any subset can be left out.

In this file that means the cut, trickle and redirect answers each become a single expression. The huge-firmware answer becomes `{.body = huge, .unannounced = !announced}`. The held answer becomes `{.silent = true}`, and its later release becomes `{.body = kFirmware}`, leaning on the default status of 200. The simpler `answer(path, status, body)` overload stays in use for manifests. It is being rewritten in the header to build its Answer by name too. The URL-connection, update-fetch and bridge-window tests get the same conversion. The bridge test also builds AdapterEmulator::Rule by name, so that type probably needs the same aggregate treatment and is worth a look. The build must target C++20 or later for designators, which I should confirm in the test project settings.

No behaviour should change, so nothing new needs testing. What matters is that the existing data-driven cases still pass unchanged: a cut transfer, a trickled one, a redirect to plain http, and a held request released later. That confirms the defaults match what the old constructor supplied.